The profile comparison chart crowds its text. In the legend, each value's ": " sits flush against the end of "Pressure", so there is no gap between that label and its colon. On the rate axis, the "mm/Hr" caption can run into the value labels: at a larger font with a maximum such as 51 mm/hr, it overlaps the middle value "25.50". The colons should line up in one column, one blank clear of every label. The rate caption should never cover a value label. At normal font sizes it should stay at the middle of the axis.

In `Draw_Comparison`, the legend sets the column width `W` from `Text_Width("Pressure")`. Each value, which begins with ": ", is probably printed at that offset from its label. So for the label that width is based on, the colon touches the last letter. The fix I want is one blank between the colons and the longest label. The simplest form is to measure "Pressure " with the trailing space and keep one shared column. Measuring every label and taking the maximum is possible, but the code already relies on "Pressure" as the widest entry. I also don't want a per-row offset, because the colons must stay in one aligned column. I'll add a comment saying the colons stand one blank after the longest label, so the space isn't later "tidied" away.

The rate caption is a separate problem. I still need to check how the caption is placed now. Judging by the symptom, it is centred on the axis, so at a large enough font its box reaches the middle value label. The behaviour I want is to keep it in the middle when it fits, and move it up the axis when its box would meet a value label. I don't want to always put it high, because the normal layout should stay the same at ordinary sizes.

For the legend test, I fill one default record and draw. For every entry of `Comparison_Legend_Labels()`, I find the label text, then the text on the same row that starts with ": ". I check two things. First, every colon shares one x coordinate. Second, that x is at least the label's x plus `Text_Width` of the label followed by a blank. This covers every label, not just "Pressure", so a longer label added later would fail the test.

For the caption test, I need a box for each recorded text. I'll build a small helper that uses `Text_Width` and the absolute `Text_Height`. Taking the absolute value matters because the user units run y upward and the height may come back negative. I use a metric plan with `Stored` at 510, so `Y_Max` is 51 and the labels read "51.00", "25.50" and "0.00". I run it at 10 and 20 points, with fresh canvases and slots each time. At both sizes the caption box must not intersect any of the three value boxes.

The test should also pin down where the caption ends up. Its centre should sit above 0.6 of `Y_Max` only in the 20-point case, so the small font keeps the middle placement and the large one moves it up. I'll add `<optional>` to hold the matched legend value. `<QCoreApplication>` is included for the fixture as well.